Some of the message-translation code that turns engine error strings into Spanish user messages is not laid out the way the project's formatter would lay it out. Several single-line `if (...) texto = ...;` statements in `advertencia` and `error` run past the configured line width, and one wrapped assignment breaks in a different place from the formatter's choice. Running the formatter over the file therefore rewrites it, which adds noise to unrelated changes and probably trips any format check. The file should match formatter output, and every message text and condition should stay exactly as it is.

The file maps raw engine messages to Spanish texts. `advertencia` compares the message with `==` or `contiene` and assigns a `QStringLiteral` to `texto`. `error` does the same and also carries the `reparar` flag. The logic is fine. The problem is only layout. The checks for "Record already locked by this session", "is not a valid time" and "Path not found" each sit on one line that runs past the project's column limit. The "Some internal limit" branch breaks after `QStringLiteral(` and puts the literal on the next line, where the formatter would break after `texto =` and keep the call whole.

I am running the project's formatter over the file rather than editing by hand, so the result is exactly what the tool produces and stays stable on later runs. There are other ways to shorten the long lines: split the literals into concatenated pieces, or shorten the wording. I am rejecting both. They would touch the user-facing text, and the goal is a change that is purely whitespace. Every literal, including the accented characters and the inverted exclamation marks, must stay byte-for-byte the same. I need to check that the encoding survives the rewrite, because width counting with non-ASCII characters is where a careless edit could go wrong.

The same kind of rewrapping is happening in neighbouring sources and tests. Examples are `CategoriaUsuario`, `catalogoLocal` and `consultarCatalogo`, plus the long SQL strings in the `Claves` and `ConfiguracionUsuario` fixtures. So this file is one part of bringing the tree in line with the formatter, not a standalone fix. It needs nothing beyond this file itself: no declarations and no callers change.

Because behaviour is meant to be identical, no new test is needed. The existing tests that feed messages through `advertencia` and `error` should pass unchanged. The real thing to confirm is that running the formatter again on the file produces no further changes, and that the built strings compare equal to before.